The image viewer needs Escape, F11, F12 and letter keys, focus changes, a full-screen toggle and mouse capture, but the SDL backend does not yet deliver all of these to the window. Focus gained and lost are dropped, and the window cannot go full screen or come back. Under SDL, the window should hear keys and focus changes the same way it does on Windows. Full screen should cover the desktop and then return the window to its earlier size. Capturing and releasing the mouse should be harmless. A test under SDL's dummy driver should pin all of this down.

Today the SDL platform's `translate` turns window events such as `SDL_WINDOWEVENT_CLOSE` into the shared message table, so closing, resizing and maximising reach the window layer. Focus events have no case there, so a window never learns that it lost or regained focus. The SDL platform also has no way to change full-screen state or capture the mouse. The Win32 and memory platforms are gaining those abilities through the same seam, so SDL has to keep up or the viewer behaves differently depending on the backend.

For focus, I map `SDL_WINDOWEVENT_FOCUS_GAINED` and `FOCUS_LOST` to `MSG_SETFOCUS` and `MSG_KILLFOCUS`. The common window layer then hands them to the owner's `onFocus` with 1 or 0, exactly as on Win32. For full screen, I use SDL's desktop full-screen mode instead of exclusive mode, because exclusive mode would change the display mode and the viewer only wants to cover the screen. I keep the client size from before in `windowedWidth` and `windowedHeight` so leaving full screen can restore it. SDL reports new sizes as window events, so the back buffer is resized through the normal size path rather than by hand. Mouse capture is a thin pass-through to SDL.

The `Recorder` in this test file needs an `onFocus` override that appends to a `focuses` vector, matching the recorders in the other test files. The new test pushes an Escape keydown, an F11 keydown, an F12 keyup and a keydown for lowercase `c`. It expects them translated to `KEY_ESCAPE`, `KEY_F1 + 10`, `KEY_F1 + 11` with pressed 0, and `'C'`. That pins down the function-key offset, the release flag and the upper-casing of letters. It then checks that focus lost followed by focus gained yields 0 then 1. I clear the initial keys after the first pump, so anything SDL emits at window creation does not disturb the comparison.

For full screen, the test asserts that `SDL_WINDOW_FULLSCREEN_DESKTOP` is set after switching on, and that no full-screen bit remains after switching off. After pumping, the window size must equal the size read before. Capture on and off runs before that pump and must not make `pumpMessages` report a quit. The dummy driver probably does little with capture, so the test only guards against side effects there. Every pump in the test must return false, meaning the loop keeps running.